Searches that run on the flattened search image pay more memory traffic than they should. At every split or shrink, the search loads the far child's node only to learn whether it is the shared empty leaf. Each leaf scan also follows one pointer per point into the caller's point array, which sits in no useful order. Building the image should record on each parent which of its children are empty. It should also optionally keep a copy of every leaf's coordinates side by side in leaf order. Search results and the extents computed for the image must stay the same.

Today layOutNodes writes each node's tag with bare numbers. A split's dimension is shifted left by 2, and a leaf that is the shared empty leaf gets bit 4u. The parent records nothing about its children. So when a search deferral or the priority queue needs to know whether the far side is empty, ImageView has to look up the child's own node. That is a load from a position that can be far away in the node array, made just to decide not to go there. Leaf points are reached through image.leafPoints, one pointer per position, and measureExtents walks those pointers leaf by leaf, so nearly every point is a miss.

For the emptiness test, I'll put two flags on the parent's tag, one per child. A small helper named emptyFlags will take the first and second child and OR in ImageNode::firstEmptyFlag or ImageNode::secondEmptyFlag. For a split the first child is lowerChild and the second is upperChild. For a shrink they are innerChild and outerChild, which matches the order in which the children are pushed: the first child follows its parent and the second is reached by position. While I'm in there, the literal shift and the 4u should become ImageNode::dimensionShift and ImageNode::sharedEmptyFlag, since the flag bits now share the tag and must not collide. The views will hand the flags out through SplitNode and ShrinkNode as lowerEmpty/upperEmpty and innerEmpty/outerEmpty. The search steps then test sides.farEmpty instead of calling a sharedEmpty on the view, and NodeView computes the same booleans from the pointers. I prefer this to caching an "is empty" answer elsewhere because the parent's node is already in cache when the decision is made.

For the points, makeSearchImage gains a copyPoints argument. When it is set, copyCoordinates fills leafCoordinates with width doubles per leaf-order position. The size is the largest first + count over leaves with a positive count, so shared empty leaves and leaves with a zero or negative count add nothing. The copy prefetches the pointer 16 positions ahead, because the source reads are the random ones. Width comes from max(dim, 0), so a zero or negative dimension gives an empty copy and no reads. A pointAt helper returns the copied row when there is a copy and the original pointer otherwise. LeafRun then gets a coordinates field that stays null on the node path, and ImageView carries the dimension so it can index rows.

measureExtents runs after the copy, so it can read the copy. Without one, it still chases pointers, and I want to start those misses early. Leaves are visited from the last position to the first. So within a leaf I'll read points backwards as well, which keeps the addresses falling, and prefetch leafPoints[at - 16] only when there is no copy and at is at least 16, so the index never wraps. Reading a leaf in reverse changes neither the per-dimension min and max nor whether any coordinate is NaN, so the bounds stay as they were.

The copy is optional because it doubles the memory held for points and must be rebuilt if the caller's points change. Whoever owns the tree should choose it. I still need to check every caller of makeSearchImage and pass the argument.

Tests should cover several things. A split or shrink whose child is the shared empty leaf gets exactly the matching flag on the parent, and the empty leaf keeps its own flag. The dimension read back through cutDimension is unchanged now that it shares the tag with the flags. With and without copyPoints, the images give the same extents and the same nearest, fixed-radius and priority results, including data with NaN coordinates. leafCoordinates equals leafPoints row by row. A dimension of zero builds an image without failing.